Memos from data files written by the timer's Windows software come back cut short when they contain quotes. That software writes memo quotes undoubled and nothing after the memo, but today the reader stops at the first quote. So `"say "hi" ok"` reads as `say ` and `"5 inch""` loses its inch mark. Such memos should come back whole. Korimet's own files, which double their quotes, must still read as they do now.

Right now the reader of a quoted memo first tries the doubled reading in `quotedField`. It falls back to `quotedFieldToFirstQuote` only when that reading finds no closing quote at all, and the fallback stops at the first quote after the opening one. That fails in two ways. A Windows memo like `"the "A" line"` does "close" under the doubled reading, at the quote after `the `, with more text still on the line, so it is read as `the `. And when nothing closes, the first-quote rule drops everything after an embedded quote. The fix depends on the two writers: Korimet ends the line right after its closing quote, and the Windows software writes nothing after the memo. So I keep the doubled reading only when its closing quote is followed by a line end or the end of the file. Otherwise I rewind to a saved copy of the scanner and take everything up to the last quote in the file, with the quotes left as they are.

I need a small `atLineEnd` check. The new `quotedFieldToLastQuote` uses `rfind` and must refuse a last quote at or before the opening one. Some cases stay ambiguous and are read the Korimet way: even-length quote runs such as `a""b`, and a quote just before a line break. The header comment should say so. Tests should cover the new memo forms and those ambiguous ones. A randomized round trip should also check that every unambiguous Windows memo comes back whole.